Received bytes reach the session through a buffer that belongs to the comm object, `m_rxChunk`. The session and other owners reach into it directly and only get a byte count, so they depend on where the reader happens to keep its data. Opening a port only reports success or failure, so the session cannot say why a connect failed. Each received chunk should arrive as the bytes themselves. A failed connect should leave a usable reason behind, covering the device or gateway and the cause, so it can be shown to the user.

Right now `HandOff(size_t count)` sends `kWmCommRxChar` with the count in `wParam`. The window procedure then clamps that count to `sizeof m_comm.m_rxChunk` and reads `m_comm.m_rxChunk` itself. This ties every owner to a public member of the comm object, and the CLI's `WindowOwner` and `CPassLoop` copy the same pattern. I want `HandOff` to take a `std::span<const uint8_t>` so the reader's buffer is no longer part of the interface. The clamp goes away, because the span carries its own length.

To get the span to the window I pass its address in `lParam`. That only works because the handoff uses `SendMessageW` and not a post. The reader thread blocks until the window procedure returns, so both the span object on the reader's stack and the bytes it points at stay alive while `m_link.OnBytes` runs. I'll keep the comment that says so, because switching to `PostMessage` later would leave a dangling pointer. The existing early return when `m_comm.IsConnected()` is false stays in place.

For `Connect`, the open calls now appear to return a `PortOpenResult` that converts to bool and exposes `Error()`, instead of the old `== 1` integer. On failure I store that error in `m_lastError` and return false. On success I clear it before `ConfigureLink()`, so an old reason never outlives a good connect. Both cases need tests: a failed open leaves a non-empty error naming the device or gateway, and a successful reopen clears it. A window-owner test should also check that the bytes handled on the owner's thread match what the far end sent, chunk for chunk.